The main window turns the background worker's reports (token refreshed, archive item changed, deliveries reported) into its own signals and notifier calls. But the object that receives those reports is private and only exists once the worker is started. So a window built without a worker, as tests build it, has nowhere to send reports. Nothing can check that a report made from another thread reaches the window's signals or the delivery notifier on the window's thread. I want the window to accept worker reports from the moment it is built, whether or not the worker runs. Tests should be able to report exactly as the worker would.

Today the window has a private nested class, WorkerEvents, that implements IBackgroundEvents. Each method wraps the work in a lambda and posts it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. TokenRefreshed emits tokenRefreshed. ArchiveItemChanged emits archiveItemChanged with the key. DeliveriesReported calls m_notifier->Notify only when there is a notifier and counts.Any() is true. The instance is only made inside StartWorker. That runs only when m_options.startWorker is set, so a window made without a worker has a null m_workerEvents. The nested class also lives in the source file, so outside code cannot get at it.

I want this path under test, and the fixture builds windows WithoutWorker(). So the events object has to exist on its own, and the window has to expose it as an IBackgroundEvents&. I will move the bridging into a separate WorkerEventBridge, a QObject whose signals carry the three reports. The window creates it in ConnectWorkerEvents, called from the constructor before StartWorker. It wires tokenRefreshed and archiveItemChanged straight through to the window's signals, and deliveriesReported into a lambda that keeps the same notifier-and-Any() check. StartWorker then just hands *m_workerEvents to the BackgroundWorker as before. BackgroundEvents() returns that same reference, so a test reports through exactly what the worker uses.

I prefer this to keeping the nested class and simply creating it earlier. The hand-written invokeMethod posting is what Qt signal connections already do across threads, and a standalone class can be reused or looked at without reaching into MainWindow's privates. Each connect names `this` as the context. So a queued report still pending when the window goes should be dropped with it, as the old comment promised. I should confirm that the bridge lives on the window's thread, so that signals emitted from the worker thread are actually queued rather than run directly. The member order stays as it is: m_worker is declared after m_workerEvents, so the worker is destroyed first, and the bridge it reports into outlives it.

The header has to change too. It needs forward declarations for IBackgroundEvents and WorkerEventBridge, the public BackgroundEvents() accessor, the private ConnectWorkerEvents, and m_workerEvents retyped to the bridge. It also drops the WorkerEvents declaration. The source file no longer needs the IBackgroundEvents include directly, but it needs the bridge's header. The bridge itself, with its signals and the IBackgroundEvents overrides, is a new file that the build must pick up.

Tests should call each report from a std::thread on a window without a worker. They should check that tokenRefreshed and archiveItemChanged arrive on the window's thread with the right key, via QSignalSpy. They should also check that a delivery report reaches the notifier when counts are non-empty, and is ignored when counts are empty or no notifier was given.